Reading a scenario file may leave file handles open after it finishes, whether the read succeeds or is refused because the path is missing, is a folder, or is not a regular file. A long run or tool that reads many scenarios could run out of descriptors. Reading a scenario should leave the process holding exactly the files it held beforehand.

The existing test only checks that `host::ReadScenarioFile` rejects a missing file, a folder and `/dev/null` with the right messages. Nothing pins down what happens to the file handle afterwards, so a leak on either the success path or an early-refusal path would go unnoticed. I probably need to look at how the reader opens the file. If a descriptor is acquired before the regular-file and folder checks, or before parsing and without a scope-bound owner, an early throw could strand it.

A test should catch this without mocking the filesystem. On Linux I can count the entries in `/proc/self/fd` before doing anything. Then I read the mojave-spaceport fixture three times, checking it still yields vessels, so a one-off leak would not go unnoticed. I compare the count after those reads, and again after all three refusals. The fd listing opens its own directory handle, but it does so the same way each time, so the counts compare fairly. I rename the test so its name says it also checks that no file stays open.